The benchmarks measure idle CPU, a driver's create-and-destroy cycle and a synchronous read. Nothing measures how quickly an idle driver reacts to work. I want two numbers. The first is the time from queuing a write to the start of the device write on the driver's scan thread. The second is the time from a scan read to its result reaching the tag's callback on the main thread. These numbers matter because the driver's threads now sleep until they are woken, which could make the first request after a quiet spell slow. The benchmarks should also move to the scripted test port that the driver tests now use.

Today the benchmark file builds its fixtures on the old test port. It sets `Reply` and calls `ClearWritten` every 1024 reads in `BM_SyncRead`. The driver tests and the lifecycle test now use `TScriptedPort` through `ports/ScriptedPort.h`, with `StandingReply` and `Clear`. So the first step is the same mechanical swap here. `BM_IdleCpu`, `BM_DriverLife` and `BM_SyncRead` keep measuring the same things.

The real gap is latency. The driver tests now expect `GetMultipleValues` to return `NothingDue` when there is no usable port or no tag to deliver, so an idle driver sleeps until it is woken. That saves CPU, which `BM_IdleCpu` measures. But if the wake-up path is slow or missed, a request waits, and none of the existing benchmarks would notice. `BM_SyncRead` runs on the calling thread and never involves the driver's own threads.

I will use a small fixture, `TIdleDriver`. It holds an active scripted port, a driver bound to it, a tag and a record whose callback feeds a `TReceivedCount`. That counter only counts results and stamps the time of the last one. It ignores values and result code, because these benchmarks care about arrival, not content. Its `AwaitDelivery` serves the main thread with `CheckSynchronize(10)` until the count moves past the value taken before the request. It gives up after 10 s and returns false, and the benchmark then calls `SkipWithError` and breaks instead of hanging.

Google Benchmark's own timing would include the wait for delivery and the pause between iterations, so I use `UseManualTime` and report `SetIterationTime` myself. For the write, the stamp must come from the scan thread at the moment the device write begins. The driver's `InsideDeviceWrite` hook stores `Clock::now()` into a `std::atomic<Clock::time_point>`, because it is written on one thread and read on another. The hook then sets a `TCrossEvent`, so the main thread blocks in `WaitFor(10000)` instead of spinning. After that I still await the delivery and clear the port. These steps are not timed, but without them callbacks would pile up and the port's kept frames would grow. For the scan read, the end point is the callback's own `Last` stamp, so the time includes the main thread waking in `CheckSynchronize`. That matches the stated "arrival in the tag's callback on the main thread".

Each iteration must start from a truly idle driver, or I would only be timing the hot path. `TIdleDriver::Idle` sleeps 5 ms before the loop and after each iteration so the threads fall asleep again. That makes every iteration slow in wall time. I therefore fix `Iterations(200)` rather than letting the library pick a count, and take three repetitions with aggregates only, so scheduler noise shows as spread instead of one misleading figure.

These are benchmarks, not tests, so nothing here asserts a bound. What they pin down is only that a queued write reaches the device and a scan read reaches the callback. Failing that within 10 s is reported as an error, not a timing. A lost wake-up would show as that error. A sluggish wake-up would show as a step up in the microsecond figures, which can be compared across builds.